A PNG from a pack file can carry an ancillary chunk whose declared length is far larger than the file, for example a suggested-palette chunk claiming about 1.5 GiB in a 1 x 1 picture. Today the decoder tries to buffer that chunk whole and allocates gigabytes before it fails. Such a file should be refused promptly, without a huge allocation, and a regression test should cover the case.

In readImage the reader sets the signature bytes and caps width and height with png_set_user_limits at ImageLibrary::maxImageSide(). Nothing limits chunk sizes. libpng buffers ancillary chunks such as text, profiles and suggested palettes in full, and its own length check does not cover every one of them. An sPLT chunk with a false length therefore becomes a buffer of gigabytes. We request no transformation that needs these chunks, so I have libpng skip unknown chunks and known ones such as sPLT unread with png_set_keep_unknown_chunks(NEVER) and cap any chunk it still buffers with png_set_chunk_malloc_max at 8 MiB. That is far above anything our pictures carry. I prefer this to checking lengths in readFromPack. The byte reader does not know chunk boundaries, and the per-chunk cap keeps the handling inside libpng where the allocation happens.

The test builds a minimal file in memory: a valid IHDR for a 1 x 1 palette image, a gAMA chunk, then an sPLT header claiming the huge length, with only eight bytes of data after it. It wraps the bytes in a PackFile and expects PngDecoder::decode to return false. Refusal is the requirement. It should come from the cap or from the short read, never after a giant allocation.